Reading colour lines in the cut-line form (three numbers, then a name) is slower than it should be. Almost every line holds three unsigned values of one to three digits, yet each number costs several branches that depend on its length and sign, and the scanning state is passed around in a way that likely keeps it in memory. The goal is faster parsing of these common lines, while every line is classified exactly as before: entries, out-of-range values, syntax errors, skipped lines, signs, long numbers and numbers that run across the 16-byte window.

Today `classify_cut_line` builds a `cut_window` holding the 16-byte window's base and two bit masks, `space` and `digit`, one bit per byte. It calls `scan_cut_number` three times, passing the window by reference and threading an `at` that becomes -1 on failure. `scan_cut_number` calls `skip` over spaces, tests for a sign in an unlikely branch, skips digits, sends eight or more digits to `long_number`, and otherwise calls `digits_value(word, count)`. `skip` moves the window with `look_at` when a run reaches place 16. At the end, `conclude` checks each channel with `in_range`.

The cost comes from two things. The window is mutated through a reference across calls, so the compiler probably keeps it in memory rather than in registers. The length of each number, which varies from line to line between one and three digits, also feeds branches and the `digits_value` path, so predictions miss on ordinary data. The sign test and the three separate range comparisons add more work on the hot path.

My plan is to replace the window with a `cut_cursor` that carries `at` inside it and is passed by value and returned, so it can stay in registers. On top of that I want an always-inlined `scan_cut_number` with a fast path. It finds the first non-space place and the end of the digits from the masks with `__builtin_ctz` of the complement. If there are one to three digits and the run does not reach place 16, it computes the value without any branch on the length. It loads four bytes, xors away 0x30, shifts left so the last digit sits in the top byte with zeros leading, and then does one multiply-add to combine the pairs. Everything else goes to a `noinline` `scan_any_cut_number`. That covers signs, which are now branchless there, no digits, eight or more digits, and runs crossing the window. I prefer this to tuning the general scanner because the rare cases stay in one place and the inlined code stays small.

The edge cases need care. If `end == 16`, the digits may continue into the next window, so the general path has to take it. The same applies when spaces fill the rest of the window (`first == 16`). When there are no digits, `first < 16`, and the byte is neither `+` nor `-`, the line cannot hold a number (a comment, say), so I return false without the call. The four-byte load can read up to three bytes past the last digit. The left shift discards them, but they must still be readable, and I need to confirm that the buffer guarantees this just as it does for the 16-byte window load. On big-endian hosts I byte-swap first. On failure I pass an empty colour to `conclude` with a null name, which keeps the outcome logic as it is.

For the range check I OR the three values as unsigned and compare the result to 255, since a negative value becomes a large unsigned number. `in_range` then has no remaining caller in this file. I should check that nothing else uses it before dropping it.

Tests should compare `classify_cut_line` against `classify_line` across a range of inputs. These include values 0, 9, 99 and 255; 256 and -1, which must give out_of_range; `+5`; long numbers with leading zeros; numbers of eight or more digits; numbers and space runs that straddle the 16-byte boundary; comment lines; lines with fewer than three numbers; and names with and without a trailing newline.